A single ConstructionLayer cannot be stored in a QVariant or passed through Qt's meta-type machinery, for example as item data in a model or as a queued signal argument. Code that needs to carry one layer that way should just work. The header's formatting should also match the rest of the code.

Today the header defines the ConstructionLayer struct inside the QtExt namespace. It has width, name, color and hatching type, plus equality operators that compare the width with a 1e-4 tolerance. It also defines the ConstructionLayers alias over QVector. Nothing registers the struct with Qt's meta-type system, so QVariant::fromValue and qvariant_cast refuse it at compile time. I fix that by declaring it a meta-type at global scope after the namespace closes, because the macro has to sit outside any namespace and use the fully qualified name. That needs QMetaType included directly rather than relying on it being pulled in from somewhere else. A queued connection would probably still need a runtime qRegisterMetaType call, and that still needs a look at the call sites.

While I'm in the file I reflow the operator== expression so that the && ends each line. This matches the formatting applied to the scene-base source, which now also puts && at line ends and reflows some wrapped lines. The behaviour of the comparison stays the same. A test should round-trip a layer through a QVariant and check that it compares equal to the original.